In the page editor, only the old kind of text area can be opened for typing in place. Double-clicking a text area of the new kind does nothing, and the editor window has no formatting tools for it. Users should be able to double-click a new text area that belongs to the page, type into it directly, and format the text with that area's own tool bars, which should appear above the tabs while it is open. The old text area's bar should keep working as it does now. Leaving the area or switching tabs has to commit the typed text in both cases.

Today TfmEditor only knows about TTextAreaEditor. LeaveTextArea asks each surface for TextEditor() and calls Finish on it. TextAreaOpened attaches tbTextFormat to the editor and detaches it when the editor emits Left. The surface host interface passes a TTextAreaEditor, and TDesignSurface refuses anything that is not a TWText. So a wotText2 area can never be edited. Even if it could, the window would have nowhere to put its formatting tools.

On the surface side I widen the stored editor to TInPlaceTextEditor. OpenEditor() returns whichever kind is open, and TextEditor() and RichEditor() become casts of it. TSurfaceHost::TextAreaOpened takes the common base. In the window, LeaveTextArea must call OpenEditor() rather than TextEditor(). Otherwise an open rich editor would never be finished on a tab change or on close, and its text would be lost. TextAreaOpened then dispatches with qobject_cast<TRichEditor*>. A rich editor goes to a new TRichEditorBars row, and anything else goes to the existing tbTextFormat as before. Each bar detaches itself on the editor's Left signal, connected with the bar as context so the connection dies with it. I keep two separate bars rather than one bar that reconfigures itself, because the new area has three bars of its own. The fallback branch can simply take the base pointer, so tbTextFormat's Attach probably needs to accept a TInPlaceTextEditor, and I should check that. The font-installed check is shared: I hoist the lambda once and give it to both tbTextFormat and tbTextFormat2->tbFormat, so both bars judge fonts against the same project metrics.

The test bench host needs the new signature. A test should double-click a wotText2 area and check that the rich bars are attached and the old bar is not, and the reverse for wotText. It should also check that LeaveTextArea commits the rich area's content through CommitRichText and that both bars detach afterwards.